The name check for Save As only knows about Save As. It takes .svg or .svgz names in the drawing's own folder and refuses links, "..", absolute paths and control characters, but every refusal says "Save As". The editor is getting Open and Export, which take names from the page too. They need the same limits, their own file kinds (Export may write PNG) and refusals that name the right command. Open and Save As also need a list of the drawings already in the folder, so users can pick one instead of typing it.

Today saveAsTarget(name, folder) does everything itself. It throws on any control character without echoing the name. It lowercases the extension and accepts only ".svg" or ".svgz", with a non-empty stem. It canonicalises the target's parent and the folder and refuses when they differ, when the name has a root path, or when either canonicalisation fails. It refuses a target that is itself a symlink. Each refusal goes through refuse(name, why), which hard-codes the "Save As \"name\": " prefix, and the messages hard-code "writes SVG" and "writes plain files only".

Open and Export need the same folder rules, so they should share this check rather than copy it. I'll pass in a description of the use: the command name, the verb ("reads" or "writes"), the kind of file in words, and the accepted extensions. The function becomes folderTarget(name, folder, use), and every message is built from those parts. That gives "Export \"picture.svg\": Export writes PNG: give a file name ending in .png" and "is a link; Open reads plain files only". A small helper joins the extensions as ".svg or .svgz", or just ".png" when there is one. The extension test becomes a lookup in use.extensions. Export of SVG and Export of PNG are two uses with different kinds. saveAsTarget stays as the Save As form, because its callers and the older tests still use it. The header is renamed to match, and the files that include the old header need updating.

Open and Save As should show the folder's drawings, so I'm adding drawingsIn(folder), which returns entries with a name, a size in bytes and a modification time in seconds. It iterates with an error_code so a folder it can't read gives an empty list rather than an exception. It keeps only entries that are regular files, are not symlinks, and whose extension Open takes. The symlink check has to be separate because is_regular_file follows links, so a link to a file elsewhere would otherwise pass. A directory named "d.svg" is excluded by the regular-file test, and "notes.txt" and "c.svg.bak" by the extension test. The modification time comes from last_write_time and has to be converted from the filesystem clock to seconds since the epoch, which is why chrono is needed. The list is returned sorted by name so the page shows a stable order.

The rest of the work is in the protocol. Actions for the drawing list, Open and Export have to be added. Drop carries its file bytes in an upload field on HostRequest. The object-action list needs the new names. Those handlers are what will call folderTarget with the right use, and I still need to check each one passes the right use.

The tests move to a FolderTarget fixture, and the existing cases still go through saveAsTarget unchanged. A new case checks that each use accepts its own kind: "picture.PNG" for PNG export, so matching stays case-blind, and "part.svg" for SVG export. It then makes "picture.svg" a link to a file elsewhere and checks the refusals. PNG export refuses on the extension before it reaches the link. SVG export and Open refuse on the link, each naming its own command and verb.

A second case writes "b.svg", "A.SVGZ", "notes.txt" and "c.svg.bak", makes a directory "d.svg", and expects exactly "A.SVGZ" then "b.svg". It also checks that each listed file reports a size of 1 and a plausible modification time. The fixture's link to a file elsewhere must not appear in the list.